Text that a Japanese input method or another program gives often uses code points such as WAVE DASH (〜), MINUS SIGN, EM DASH, DOUBLE VERTICAL LINE, and the cent, pound, not and broken-bar signs. The CP932 code page has each of these characters, but under a different code point. Today all of them are written as '?', so a typed 〜 is lost, and a search never finds the ～ the store holds. Characters the code page truly lacks also turn into '?' without warning. They should instead be named, with the line and column where each stands, before anything is written.

Right now the encoder builds its table only from the CP932 decode table. For each code point it stores the first byte pair that decodes to it. Anything not in that table comes out of EncodeAnsi as '?', and AnsiCode gives -1. U+301C has no entry, because the bytes 0x8160 decode to U+FF5E. The same goes for the other seven variants. Callers can only test one character at a time with AnsiCode; nothing lists which characters will be lost or where they are.

I plan to keep a small list of variant and counterpart pairs, where the counterpart is what the same bytes decode to. After the main table is built, each variant that still has no entry gets its counterpart's code. I am not changing the decode side. The store keeps the decoded form, so text read back shows ～ and not 〜. That means search has to go through the same mapping, and AnsiCounterparts replaces each variant with its counterpart. Running it on text that is already decoded leaves it unchanged. I also need an UnencodableCharacters function that returns the code point, line and column of every character that would become '?'. Lines end at LF, CR LF or CR, with CR LF counted as one break. A surrogate pair counts as one character and one column. Escaped bytes in the U+F780 range encode fine, so they must not be reported. The mapped variants must not be reported either, because AnsiCode now finds them.

The EncodeAnsi header comment needs to mention the variants. Other places also have to use the new functions. The file-list request form should refuse search texts that can't be encoded and name the character. The profile editor should ask before writing such text. Search queries should go through AnsiCounterparts. Those spots still need a check.

The tests should cover each of the eight variants. Each one must encode to its CP932 pair and have display width 2. Each must be missing from the unencodable list. Each must decode to something other than itself. AnsiCounterparts must map the variant to the decoded form and leave the decoded form alone. In a mixed string, 〜 and EM DASH have to encode the same as ～ and ―, while é still becomes '?'. For positions, one string should mix CR LF, a lone CR, LF, an emoji, an escaped byte and a mapped variant, and the test should check exactly four hits with their lines and columns. Kanji, half-width katakana and ① should all report nothing.